Failures reported by an output batch, and the failure text built from them, carry their reason as a plain integer. That integer is sometimes an errno value and sometimes one of the library's own codes, such as "locked by another process", "file changed" or "directory moved or replaced". The two sets share one number space, so a caller cannot reliably tell which kind of reason it has. The reason should be a distinct value that says whether it is a system error, and which one, or one of the library's own conditions. The tests should check reasons that way.

Today a failed output is described by a path, a kind and an `int error`. The test helper `Expected` pairs a path with that int. The directory-not-reached table mixes `KTZOutputBatch::kDirectoryChanged` with `ENOENT`, `EACCES` and `EMFILE` in the same column. The lock test passes `KTZOutputBatch::kLocked` straight to `KTZOBinFile::FailureText`. On the library side, `KTZOutputDirectory::Open` signals a replaced directory by setting `errno = KTZOutputBatch::kDirectoryChanged`. `DirectoryAtHand` saves and restores errno around that call. So the library's own conditions are stored in errno's number space.

That is the root of the trouble. Nothing stops the library's values from meaning something to the C library. Code that reads errno after an intervening call can also lose or misreport the reason. I want the reason to be a small value type holding either a system error number or one of the library's own kinds. It needs equality, and it should be passed explicitly rather than through errno: `Open(KTZFileError&)`, a `KTZFileError::FromErrno()` taken at the point of failure, and `KTZFileError::Of(kind)` for the library's own conditions. I could instead reserve high integers for the library's codes. That keeps the ambiguity in the type, though, and still relies on errno surviving until it is read. It also leaves callers comparing a number whose meaning depends on its size.

The tests follow the type. `Expected` needs two constructors so that brace lists stay short. One takes a path and an errno value and wraps it as a system error. The other takes a path and an own kind, so `{held, KTZFileError::kLocked}` reads the way it did before. The table in the directory test stores the new type directly. That means each errno entry needs wrapping, so I need a small `SystemError(int)` helper in the tests, producing a system-kind error with that number. Comparisons such as the link test's check of `failures[0].error` become comparisons against `KTZFileError::Of(KTZFileError::kFileChanged)`. They rely on the type's `==`. The text check calls `FailureText` with `KTZFileError::Of(kLocked)` and must still yield "another process holds a lock on it".

Alongside this, the `Failure` field naming the work files left behind is called `left`. Next to a "left" of a directory or lock, that name reads ambiguously. I am renaming it `filesLeft`, matching the same member of `KTZFile`. Every test that reads it has to follow: the read-only-mount test, the directory-not-reached test with its diagnostic print, and the flush test that names each output's own leftovers. The expectations themselves stay the same. The list starts with a space when non-empty; in the read-only-mount test the first failure carries the names and the second carries none, while in the flush test it is the other way round.

Edge cases to keep honest. A failure with no reason must compare as distinct from any real one, which is why `KTZFile::Open` resets `failure` to a default-constructed value instead of `0`. Failures from the output target's failed state now carry the target's error number as a system error, not through errno. The "no descriptor left" case still expects `EMFILE` for both directories. The "hidden at first open only" case still expects `ENOENT` with no files left.

The tests should pin down a few things. Each directory-not-reached case reports exactly its own or system reason. The lock timeout names the held file with the lock reason and keeps its earlier contents. A link swapped in before the write yields the file-changed reason. The rendered texts are unchanged for both system and own reasons.